A reader of a live trax file can show a time step that was only partly written. The writer flushes when its memory fills, on request and at interactive stops, so the last flushed step may be missing some of its changes. Dumps and change queries then present that partial step as if it were complete. While the file is live, readers should hold back the changes at the last session's end time, and expose what is held back. Once the file is finished, every change should be shown.

The round-trip test for a live file writes step 1, moves to 2 only after the flush, flushes again, and then expects the reader to return the changes at both 1 and 2. That expectation is the bug: a live file's last session can end in the middle of a step, so its end time tag may not be whole. Trimming inside the writer would not help. A file whose writer died stays live and is never finished, so the rule has to be applied on the read side. Header, sessions and chain entries stay as stored. Only the value-change calls leave out changes at the hidden time and later, and the walk options get a cutoff for this.

The test should move the xcoor to 2 before the first flush, so that step 1 is complete once flushed. After the second flush it should check two sessions, that traxr_HiddenFrom reports 2, and that only the change at 1 is returned. The final read after close should still show everything. Edge case: before any session the hidden time is 0, so nothing is shown. The CLI tests and the flushing tests elsewhere need updating to match.